The test sources drift from the project's formatting style, so an automatic format pass would rewrite them and make later diffs noisy. In this test file the includes are out of sorted order, with gtest placed ahead of fcntl.h. Several one-line for loops also run well past the column limit. The goal is for the file to match what the formatter produces, with no change in behaviour, so that running the formatter on it afterwards changes nothing. The same holds for the neighbouring sources.

The file works, but it does not match the style the formatter enforces. In the include block, gtest/gtest.h sits above fcntl.h. Sorted order puts fcntl.h first, and gtest fits between fcntl.h and signal.h. Three loops keep the loop header and its body on one very long line: the one that fills the Content string from "abcdefgh", the wait loop in the two-runs test that polls Writing() and sleeps for a millisecond each time, and the fill loop in TPatternStream::Read. The limit is probably the project's configured column width, so I will check that setting rather than guess it.

I will do exactly what the formatter would do and nothing else. I move the gtest include into sorted position and break each long loop so its body sits on its own indented line, without adding braces. I do not add braces, restructure the loops, or pull the expressions into helpers, because that would leave output the formatter does not reproduce. Moving the include is harmless because fcntl.h and gtest do not depend on each other's order.

The other sources need the same treatment. That means the note-removal loop and the if/else chains in the run-lock code, plus the directory listing loop in the replace-file test. This should be one formatting pass over all of them, not a fix to a single file. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files now leaves them untouched.